Two problems with the app's message boxes. First, a message that holds a long file path, such as an error about a deeply nested emulator or ROM location, makes the box wider than the screen, and the end of the text and the OK button can fall out of reach. Such boxes should wrap and stay within the screen while still showing the full text. Second, the services layer has no way to ask the user a yes/no question in plain text. We need one that defaults to No, so that pressing Enter never confirms by accident.

Today `ShowPlainBox` builds a `QMessageBox` with a single Ok button, sets plain-text format so "<" and "&" from user input or system reasons are not read as markup, and calls `exec`. Both `message` and `errorBox` go through it. The width problem comes from how the box lays out text: it breaks lines only between words, and a path with no spaces counts as one word. A long enough path therefore sets the width of the box. Rich text or a fixed maximum width would not help. The first would undo the plain-text protection, and the second would still not break inside the word. Inserting U+200B (zero-width space) gives the layout break chances without changing what the user reads.

I'll add a helper, `Breakable`, that walks the text, counts the length of the current run of non-space characters, and appends a zero-width space in two cases. One is after a '/' or '\' once the run is longer than half of a `kLongestPiece` of 32. The other is whenever the run reaches 32 characters, so a separator-free stretch, like 150 'y's, still breaks. Short paths such as "/home/user/" get no marks, and a space resets the count. The inserted characters affect only the displayed label, so a test should strip U+200B and expect the original text exactly.

For the question I'll widen `ShowPlainBox` to take the buttons and an optional default button, and return the clicked `StandardButton` from `exec`. Existing callers keep one Ok button through the default arguments. `ask` passes Yes|No with No as the default and returns whether Yes was clicked. It needs a declaration in the QtServices header, and probably also in the services interface and the scripted test double, which I still need to check. The tests should cover: the title, exactly Yes and No buttons, No as the default, true and false for each click, and a markup-looking question still passing through as plain text. The long-path test should check that the box width is no more than the screen's available width.